Some callers parse JSON only to learn whether the text is valid and what kind of value sits at the top. Two examples are compacting a tool's input schema and checking whether a raw schema is an object. Today these callers build the whole value tree and throw it away, which costs allocations and time on large texts. We want a way to validate text and learn the top value's kind without building anything. It must accept and reject exactly what ParseJSON does and give the same error messages, so callers can switch with no change in behaviour.

ParseJSON builds a `json::basic_parser<handler>` with options set in place: `max_depth` is 1000 and `allow_invalid_utf8` comes from the caller. For texts of `kArenaFrom` bytes or more it sets up a monotonic arena, then runs `write_some` over the whole text. Leftover bytes become "invalid JSON at byte %d: extra data". A failure the handler records (the number-range message) takes precedence over the generic "invalid JSON at byte %d: %s". CompactJSON only validates: it cuts its output from the original text. rawSchemaUsable only asks `is_object()`. Both pay for a full tree they never use.

I want a second handler, `checker`. It has the same limits and the same number handling, but it stores nothing except the kind of the first value seen. Dropping the handler and calling `write_some` with a null handler is not an option. The handler's `on_double` is what rejects out-of-range numbers such as `1e400`, using `ExactDouble` on the accumulated number text. Without that hook, validation would accept text that ParseJSON refuses. So the checker keeps `on_number_part` appending to `number`, and `on_double` runs the same `ExactDouble` test, sets `failure` to the same "number %s is out of range" text, and raises `result_out_of_range`. The int64 and uint64 paths clear the buffer. A `begun` flag means only the first value event, whether object begin, array begin or a scalar, sets `top`. Events from nested children are ignored.

To keep the two paths from drifting, I pull the shared parts out of ParseJSON. `parseOptions` builds the parse options, depth limit and UTF-8 flag included. `parseAll` is a template over the parser type: it runs `write_some` and maps the result to a `Status`, checking the handler's `failure` first. ParseJSON then calls `parseAll`, and so does `CheckJSON`. The error strings come from one place, so they cannot differ.

ParseJSON has one option that changes the reported kind: `numbersAsDoubles` turns integers into doubles. The checker does not need to model this inside the handler. The option only matters for the top kind, so `CheckJSON` maps int64 or uint64 to `double_` when it is set. Other edge cases: a number like `12345678901234567890` comes out as uint64 and should stay that way. Depth 1000 must pass and depth 1001 must fail, because the depth limit lives in the shared options. Empty or whitespace-only text, trailing garbage, a second document and invalid UTF-8 with and without the allow flag must all give ParseJSON's exact message.

The header needs a declaration for `CheckJSON`, returning `Result<json::kind>` with the same default options. CompactJSON switches to it. rawSchemaUsable switches too and compares against `boost::json::kind::object`. Other callers that parse only to validate probably exist and deserve a look later, but I am leaving them alone here.

The test should compare the two functions directly over a table of cases: failures with identical error text, and successes with `*checked == parsed->kind()`. The table should cover the depth boundary, out-of-range numbers at the top level and nested, the invalid-UTF-8 flag, extra data, `-0`, and integers with and without `numbersAsDoubles`. It should also include a nested object and an array whose first element is an object, to show that only the outer kind is reported.